When a damaged class record makes the class table build fail partway, whatever it already made (classes and the heap memory they use) may stay behind. The test that feeds it damaged records should prove that everything the build created can be released, so repeated loads do not leak.

Right now, after each damaged-record case, the test calls SetClassTable(nullptr, 0). That only resets the table pointer and count. Any ClassObject instances BuildClassTable allocated before hitting the damage are probably still on the runtime heap and still linked from the first-class chain. So the test checks that an error comes back and that ClassCount() is zero, but never that the partial work is undone. A build that leaks on every failure would still pass.

I want to record FirstClass() and RuntimeHeapBytesInUse() before each build. Afterwards I call a teardown meant for tests, DiscardImageClassesForTesting(mark), which releases every class created after the mark and clears the table. Then heap usage must equal the recorded value exactly. This has to hold in both cases, when a spoil leaves the records valid and when it breaks them, since cleanup runs either way. Using a mark rather than a full reset keeps any classes that existed before the build. That helper and the heap accounting functions probably need to be added or exposed elsewhere, and the heap header must be included here.